The CSV export code keeps two near-identical paths, one for a local trials database and one for the lab server. The lab one ties the export module to the lab address and the Postgres dialect. Exporting every station's trials from the lab server should use the same single export routine as local files, with unchanged output.

Today, for export choices 5 and above with a lab address set, DeroulementSeance::exporte_essais calls exporte_csv_labo. That function opens a BaseEssais on uri_labo(adresse, true) with dialecte_postgres() and then shares the anonymous ecrit_csv helper with exporte_csv. This duplication is why the export module has to include adresse_labo.h and dialecte_postgres.h. I am folding ecrit_csv back into exporte_csv and dropping exporte_csv_labo. The caller then builds the lab URI and passes the Postgres dialect itself, with std::nullopt as the session so every session is exported, just as the empty list did before. Including dialecte_postgres.h moves into this file.

The exporte_csv declaration I rely on takes four arguments, so I still need to check that an overload or extra parameter accepting a dialect exists and reaches the BaseEssais constructor. Error reporting also changes. exporte_csv builds its message from erreur_ouverture(chemin_base), while the lab path used description_labo(adresse). I need to look at what text a lab failure will show now. A test should check that a lab export yields the same header and rows as before, and that a local export with and without a session is unchanged.